Editing a record in an SQLite table damages values that were never touched. When a stored text is not valid UTF-8, it is shown with each stray byte as a replacement character. Typing a single character into it and saving rewrites every stray byte as that replacement character. In a column with no declared type, editing a stored integer or real turns it into text even when what is typed is a number of the same kind. A save should change only what the user changed: the other bytes stay as stored, and a number typed over a number stays a number.

Right now `Update_Shown` calls `Read_Record` to get the record's current values and kinds as strings. It compares them with what was shown, and refuses with the "modified or deleted by another program" message if they differ. It then converts each changed field with `m_types[field].Convert` and hands the result to `Bind`. A QString is bound as its UTF-8 encoding. Anything that is not an integer, real or string is bound as NULL. That path loses two things. The strings from `Read_Record` carry neither the storage class nor the raw bytes of a text, so the save cannot know what the database really holds.

I stop going through `Read_Record` and call `Step_Record` myself. With the statement in hand I use `Row_Values` for the same comparison values, keep `sqlite3_column_type` for every column, and keep the raw `sqlite3_column_text` bytes of each changed column whose class is text and whose bytes are not well-formed UTF-8. Then I reset the statement. The refusal now also fires when the step does not return a row, so the old check carries over.

For the bytes, I need a strict UTF-8 length check. It rejects overlong leads, surrogates (E0/ED ranges) and anything above U+10FFFF, so "not UTF-8" means the same thing the display decoding does. I rebuild the decoded text one piece at a time, counting an invalid byte as a one-byte piece. For each UTF-16 unit I record the byte it starts at. If the rebuilt text is not exactly what was shown, I keep the ordinary path and do not guess. Otherwise I take the common prefix and common suffix of the shown text and the new text, and back either off by one unit only when its boundary would split a surrogate pair. I then splice the new middle, encoded as UTF-8, between the untouched stored bytes. Re-encoding the whole string cannot do this, because the stray bytes are already gone from the decoded text. Binding as a blob would change the storage class. The spliced result is a QByteArray, so `Bind` needs a case that binds those bytes as text rather than falling through to NULL.

For numbers, I map a QString back to a number only when the value it replaces had that class. For an integer, the text must parse and round-trip exactly through `QString::number`, so "06" or "+6" stay text. For a real, the text must parse and have no surrounding whitespace. Values that are not strings pass through unchanged. Typed columns probably already get numbers from `Convert`, so in practice this should matter only for columns without a declared type. I still need to confirm that.

A few edge cases. A character that costs four bytes in UTF-8 becomes a surrogate pair in the decoded text, and I record the same starting byte for both units, so the index still lines up. An empty edit, or one touching only the ends, leaves a prefix or suffix of zero. Deleting everything gives an empty middle between the kept bytes.

Tests should pin down three things. In an untyped column, typing "6" over 5 stores integer 6. Typing "3.25" over 2.5 stores real 3.25. Typing "seven" over 7 stores text. The existing kept-text cases should gain noncharacters such as U+FDD0 and U+FDD1, and a value built from 'a', 0xFF, 'b', 0xC3. After a save, either untouched or with one character typed, the stray bytes must still be 0xFF and 0xC3.